The ArchiveError constructor gives its parameters the same names as the members they initialise (kind, message, name, link, path). The members are shadowed inside the constructor, and shadow warnings fire on it. The parameters should get distinct names while construction and the member names stay unchanged.

Right now the ArchiveError constructor takes kind, message, name, link and path and copies or moves each into the member of the same name. The mem-initializer list resolves this correctly, because member(param) names the member outside the parens and the parameter inside. Inside the constructor, though, every member is hidden by its parameter. A shadow warning flags it, and any later body code that means the member would silently touch the parameter.

I rename only the parameters: why, text, member, target and leads_to. The members keep their names, so every reader of err.kind, err.message and the rest stays valid. The parameter order and the empty-string defaults also stay the same, so positional call sites need no edits. Behaviour does not change. A test only needs to build an ArchiveError with all five arguments and with just the first two, then check that each field holds the expected value and that the defaulted fields are empty.